Skinning the animated character costs too much CPU in each frame the pose changes. Today every bone slot of every vertex does two quaternion products, and the bone-index checks and weight conversions are repeated every frame. I want the character posed and skinned more cheaply, with the same positions and normals as now, up to float rounding. The old path should stay callable so a benchmark can report the speedup and a test can check that both paths agree. Update must still allocate nothing.

Right now the Animator keeps one inverse quaternion per bone in InverseRotations. SkinVertices rotates each vertex about its bone's pivot with q v q⁻¹ for each of its four slots. In the same loop it checks that the bone index is in range and turns the integer weight into a fraction. It skips a slot whose bone is missing, and if slot 0 is missing the rest position stays in the sum. So each frame the pose changes, the per-vertex work is heavy and much of it repeats.

My plan is to build one 3×3 matrix plus a translation per bone from the pose, once per frame. The translation is pivot + offset − R·pivot. I will compute it in double from the quaternion's matrix scaled by 1/|q|, so it matches the reference, which uses a normalised conjugate and leaves blended rotations unnormalised. The four slots of each vertex are resolved once at BindMovable. An unused slot points at an extra identity transform stored past the last bone. Slot 0 gets weight 1 when unused and the later slots get 0, which reproduces the skip rule. That makes the inner loop branch-free. Bone, weight and gloss fields never change between frames, so I copy them into SkinnedVertices once and track that with a flag that BindMovable resets. Destroy has to release the two new vectors.

I will split Update into UpdatePose, which returns whether it posed, and the skinning step. I will also keep the quaternion path as SkinVerticesReference, writing into a caller's buffer. A test should compare both paths' positions and normals within a small tolerance across several frames. It should include vertices with out-of-range or negative bone indices and blended (unnormalised) poses.